The results window and its password window can only be tested by creating them and then planting them in global form pointers, because the results window finds the password window through a global. They also still carry numbered names: the form classes, the grid, the buttons, the edit box, the handlers, the student-store functions and the lab state fields. Tests read as lists of anonymous controls and depend on hidden globals. Both windows and their parts should have descriptive names, and the results window should be usable on its own. Its delete, password and grid behaviour must stay exactly as it is.

Right now the fixture builds a TForm10 and a TForm12 and stores them in unique pointers. It then has to assign Form10 and Form12 to the raw pointers, and TearDown has to null them again. The fixture needs those globals because the results window reaches the password window through Form12 when a delete is attempted. It probably also clears the password field through it after a deletion goes through. Most assertions go through names like StringGrid1, Button1, Button2, Button3, Edit1 and SelectedStudent, so a reader cannot tell the delete-row button from the delete-all button without opening the form.

The real problem is the coupling. The globals are in effect a hidden constructor argument, and forgetting to reset them leaves dangling pointers between tests. The headers sit under a catch-all shell directory next to a Forms header that exists only to declare those globals. I want the state and loaders in a core area and the assembled application in an app area, with the application object that owns the windows doing the wiring.

One option is to hand the results window a PasswordWindow pointer. But that keeps the two windows tied to each other's types. I would rather give the results window two small callbacks: one to show the password window modally, and one to clear its password. Whoever owns both windows sets them. In the test that is two lambdas capturing the fixture. In the application it is presumably the laboratory object, and I still need to check that it wires both, or a real delete would silently do nothing. With callbacks, the TearDown lines that nulled the globals can go. The lambdas capture this and use the password unique pointer. The results window is reset before the password window, so no callback can outlive its target during teardown.

The renames themselves are mechanical but wide. The grid becomes resultsGrid, and the buttons become closeButton, deleteRowButton and deleteAllButton. Button1Click becomes onCloseClicked, and the password window's parts become passwordEdit and okButton. In the student store, AddStudent, RecordScore and StudentCount go to camel case, and the lab state fields do too: ResultsUnlocked, MovieStep and RegistrationShown. Those names are shared, so the registration, concentration and temperature tests must move in the same step. There the Form4 and Form5 globals give way to accessors on the lab object, and the heading strip, stopwatch and sliding table headers move into the experiments area.

The tests should pin down that nothing behaves differently. The grid should still show the header row, the samples and each stored student, with column 0 at 30 pixels, fitted columns wider than their text, and focus on the close button. Reopening the window should reread the file. A wrong answer should keep the stored count at 3 and show the "Неверный пароль" caption, and it should leave the typed text in place. A right answer should delete the selected student, relock the gate and empty the field, with the password window shown twice over the sequence.

The edge cases I want to keep covered are these. A click on a sample row selects student 0 and deletes nothing while the gate stays open. Closing the password window with its close button lets a pending deletion proceed only while the gate is open. Delete-all leaves the samples and an empty file with the student count at zero. In the password window Enter does nothing, Tab then Space presses OK, and the text is selected again on the next showing. All of these stay as they are, so only the names change in the assertions.